The top bar's tabs and the "My list" library menu are exposed to QML as plain variant lists. Whenever the shell refreshes, a changed list is handed over as a whole new value, so QML probably rebuilds every tab and menu entry. That costs highlight, focus and animation state, even when only a count in one library label changed or the language switched. The tabs and library entries should be row models with a stable identity per section. Then an update touches only the rows that really changed, the same way the player sheet rows and season chips are meant to behave.

Today `refreshState` builds a `QVariantList` of tabs and another of library entries. Each entry is a map with section, label, icon and name. The lists are stored in `m_tabs` and `m_libraryEntries` through `assign`, and `tabsChanged` fires if either list or either label differs. The properties are `QVariantList` values. So any change, such as a new count on "seen movies" or a language switch, replaces the whole list in QML. Repeaters bound to it probably tear everything down and recreate it. Nothing tells the view that the row for `AppSection::movies` is the same row as before.

The project is moving these lists onto a shared keyed row model: the player sheet and the detail season chips go the same way. I'll hold two `KeyedRowsModel` instances, created in the constructor with the roles key, section, label, icon and name, parented to the shell. The properties become `CONSTANT` pointers. Each entry gains a "key" set to `enumName(section)`. That value is unique per section and does not change when the label is translated or a count is appended. The lists become `QList<QVariantMap>` and go through `setRows`. Its return value takes over from `assign`, so `tabsChanged` still fires when rows or labels change, which matters for libraryLabel and downloadsLabel. The header needs a forward declaration and `Q_MOC_INCLUDE`, and it no longer needs `QVariantList`.

Edge cases: radio appears or disappears as a tab depending on content, so the model must insert and remove by key rather than reset. A label change with the same key should update the row in place. QML that reads `tabs` or `libraryEntries` as arrays (length, index access, modelData) probably needs a look, and the tests read `rows()` now. A test should pin down the labels in order, the counts on the library labels, radio coming and going, and a relabel on language change keeping the same keys.